Forwarding received frames to a telemetry server blocks whatever is running. Every POST, and every pause between retries, spins its own local event loop, so a live session stalls while a batch goes out, even as new frames arrive. It also cannot be stopped part-way. I want forwarding that never waits: frames handed over join those still pending and go out in order. The caller should hear about progress and get a report when sending ends, and should be able to cancel at any moment. A request's timeout should also cover the whole answer, not just quiet spells.

Today `ForwardFrames` is a blocking call. For each frame not yet in the ledger it builds the SIDS form body and POSTs it. It waits for the reply inside a local `QEventLoop`, and between failed attempts it waits in another one driven by `QTimer::singleShot`, doubling the delay each time. When a frame fails every attempt, the run stops and the report counts how many of the remaining frames the ledger does not hold. The live run wraps this in a small batching class that a timer fires. It swaps out the pending frames first, because frames keep arriving during the nested loops, and afterwards puts the unsent tail back in front.

The trouble is the nested loops. The whole session's events are processed re-entrantly inside a POST, so the batch timer can fire again mid-send. Callers have to guard against that, which the swap-and-reinsert dance does only partly. Nothing can abandon a request either. `setTransferTimeout` only fires after a period with no data, so a server that dribbles its answer can hold a request open far longer than the policy's timeout suggests.

I could keep the function and make the live run call it from a worker thread. But the ledger and the network manager would then need cross-thread care, and the caller still could not cancel cleanly. A `QObject` that owns the queue and runs on the event loop fits better. `Send` appends frames to a `std::deque` and starts sending only if it is not busy. One timer spaces the attempts, and another bounds the whole request, body included. `QPointer` holds the reply so an abandoned or deleted reply is never touched. `Progressed` fires per frame, and `Finished` carries a report covering everything handed over since the forwarder was last idle. The URL and the station travel together as the target, and the retry policy is unchanged apart from what its timeout means.

Edge cases need care. Frames the ledger already holds count as `sentBefore` and are skipped without a request. A frame the server accepted but the ledger could not record needs its own count, `notRecorded`, instead of being folded into the error path as now. After a failure, the failed frame and everything behind it stay queued in order and go out with the next `Send`. `Cancel` must stop the pause timer and the request timer, abort the reply, and return how many frames it dropped. Frames the server never took are not lost, because they come back when handed over again. Qt's error text may contain the target URL, and that URL can hold a user name and password. It still has to pass through `UrlForDisplay` before it reaches the report.

The live run has to change as well. Its batching class and timer go away in favour of feeding the forwarder as frames arrive and reacting to its signals. The batch-oriented tool helper probably loses its `notSent` and "when later" arguments, since waiting frames now live in the forwarder. The stub used when live support is not built must match the new signature.

A test should check several things. Ledger-held frames are counted and not posted. A server that fails every attempt leaves exactly the failed frame and its successors waiting, in order, and a later `Send` delivers them. A slow-bodied answer trips the whole-request timeout. `Cancel` during a request or a pause leaves the forwarder idle with nothing waiting. Last, `Send` while busy only queues frames and does not start a second request.